Sorting a string with a user comparison function does not behave as users expect. The function is handed the second character first, so a function that returns a difference such as a - b sorts descending, unlike one that returns a < b. A number result should order the same way as a comparison does. Sorting strings and blocks with a function should also work in a normally started interpreter, not only in tests. The string tests must stop switching that support off for every test that runs after them.

The string `comparator_result` now just hands off to `block::comparator_result`. So a logic, an integer or a float result is read exactly as a block's function reads it. The string sort calls the function with the second character first. For a logic result that is fine: true puts the function's first argument first. For a number it is backwards: a difference function gives `"€ba"` where one would expect `"ab€"`, and `kHalf` gives `"dcba"`. I want numbers read the other way round, so an integer i answers -i and a float answers -1 above zero, 1 below and 0 otherwise. Logic, none and other values keep their current readings. Negating INT32_MIN would overflow, so that case has to give INT32_MAX. A NaN compares neither above nor below zero, so it falls to 0. Flipping the call order instead would change what "true" means, which matches blocks today, so I only change how numbers are read.

The evaluator's init will install a caller for both block and string sorts at start-up, and a start-up check will make sure it did. Each side then needs a getter, `comparator_caller()`, so tests can see and keep whatever is installed. This exposes a problem in the test file. The `UserComparators` fixture's TearDown sets the caller to nullptr, and the block test ends the same way. After either runs, every later test in the process would sort without the evaluator's caller. The fixture should remember the caller it finds in SetUp and put it back in TearDown. The block test should do the same at its end.

`AUserComparatorNeedsTheEvaluator` currently relies on no caller being installed. Once start-up installs one, that test would call the function instead of raising `internal_not_done`. It should first assert that a caller is present, which also checks the start-up wiring. Then it clears the caller, expects the error, and puts the old caller back. If the assertion fails, the test stops before clearing anything, so nothing leaks. The error path runs inside `catch_error`, so the restore still runs afterwards.

The table test's name and comment should say that numbers read the other way round from blocks. The `kDifference` and `kHalf` cases get their new ascending results. The cases that use `kGreater`, reverse, unstable and skip/all stay as they are, because logic results are unchanged. Beside the existing none, false and text checks, I'll add direct checks on `comparator_result`: integer 5 gives -5, float 0.5 gives -1, float -0.5 gives 1 and float 0.0 gives 0. Whether a NaN or INT32_MIN check is wanted too probably needs a look at what the float and integer test helpers can build.